Each module keeps its own small anonymous-namespace helper that caches a logger in a function-local static, so the same boilerplate recurs throughout the codebase: the decay engine, the scheduler, the admission pipeline, the semantic store and the memory rows code all have one. The wish is to drop these per-file helpers and name the logger right where each message is emitted. Logger names, levels and message texts must stay exactly as they are, so the log output does not change.

In the decay engine, decay_engine_log() holds a static shared_ptr obtained from get_logger("korvane.tcmg.decay") and returns it. Three call sites use it: the warning in DecayCycle::step about an unreadable timestamp, the info summary in DecayCycle::finish, and the debug line in reinforce. Every other module carries the same pattern with only the helper's name and the name string changed. The cost is repetition, not a bug. Each new file has to copy the helper, and the logger name is kept apart from the places that log.

I plan to call a shared named_logger template that takes the logger name as a compile-time parameter, such as named_logger<"korvane.tcmg.decay">(). Each distinct string then gets its own instantiation, and that instantiation can hold its own cached static, so a logger is still looked up once, not on every call. That matches what the removed helper did. Simply calling get_logger inline at every call site would do a lookup on each message. Both the decay step loop and the IMA pipeline are hot enough for that to matter. The template probably needs a string literal type usable as a non-type template parameter. I still need to check that it lives in a common header these files already include.

The other modules have to be converted the same way: the scheduler, the admission pipeline, the semantic store and the memory rows code. After that, no unused helper should be left in an anonymous namespace. The exact name strings matter, because a typo would quietly send messages to a new logger. A test should check that messages logged through a given name reach the same spdlog logger get_logger returns for that name, and that repeated calls return the same instance.